A program send should go out whole or not at all, and any compiler warnings raised while building it should reach the operator. Today, which programs a send takes and how a compile failure stops it is buried inside the send service, so that rule cannot be tested on its own, and compile warnings are silently dropped.

Right now SendService::buildProgramFiles clears m_warnings[screen] but never fills it, so compileProgramRecord's warnings are lost. The same loop also decides which programs go out: it returns nothing for a non-array, skips what IsSendableProgram rejects, and on the first bad compile clears the files and sets an error. That decision is a session rule and belongs next to IsSendableProgram and CheckProgramSend, not in the service. The protocol header declares a similar BuildProgramFiles and CompiledProgram, which looks like the wrong layer, so I'm moving them into the session rules and dropping them from the protocol header.

The helper takes a compile callback given the array position and Pro_showstyle, so the service keeps its own work: options, warning collection, the "Program %1" message, and m_refusal. The service passes warnings to the front end only when there is no error. The helper reports a failure's message unchanged, and empty bytes with no error fall back to the generic conversion failure. A test should check that compile calls come in order with the right index and kind, that dynamicOnly narrows them, and that one failure leaves no files.